The API key loaded from the credentials file is passed around the client as a plain string, so any log line, formatted message or test failure that touches it prints the whole key. Printing it by accident should show only a mask, with the real key obtainable only on purpose.

Today `load_api_key` returns a `std::string`. In `status` it goes into a local string that is handed to `key_preview`, and in `run` it goes into a string that is passed on toward `run_tunnel` and then `connect_to_gateway`. Nothing stops that string from reaching the log calls or a formatted error along the way. I could audit every call site instead. But a wrapper type, `ApiKey`, makes the compiler enforce the rule: `fmt`, `operator<<` and gtest printing all show `<redacted>`, and only `reveal()` gives the key. Only `key_preview` and the place that fills `AuthRequest::api_key` need the real text, so those are the only two calls to `reveal()` outside the tests.

In `status`, `key` is declared before the `try` and assigned inside it, so `ApiKey` probably needs a default constructor and assignment. `key_preview` can keep taking a string. The `run_tunnel` and `connect_to_gateway` signatures and their headers switch to the new type. Existing storage tests compare through `reveal()`. A new test should pin that each formatting path masks, including a width spec, and that equality compares the underlying keys.